When views are warped into maps off the image's own grid, the server always uses bilinear resampling. That blurs classified or paletted imagery and cannot be changed. Let users of the serve command pick the method by gdalwarp's -r names, with bilinear kept as the default.

Right now Warp sets eResampleAlg to GRA_Bilinear unconditionally, so every reprojected view is interpolated. That is wrong for categorical rasters, where nearest or mode is needed, and some users will want cubic or lanczos. I'll carry the choice as a plain int on WarpSource, defaulting to 1, which is bilinear. Warp casts it to GDALResampleAlg. The Catalogue holds the server-wide setting, and serve parses a string option into it. An int keeps GDAL's enum out of the headers. The order of the name table matches GDAL's enum from nearest through mode, so the index equals the enum value, and a name lookup can return that index or -1.

The CLI check only accepts names from the table, so -1 should never reach Warp through serve. The default string in ServeOptions still needs a look to make sure it is "bilinear". Whatever builds each WarpSource from the catalogue also has to pass the resampling value on. A test should warp a sharp-edged fixture, probably using the new srs field to force a reprojection. It should check that near keeps only the original values while bilinear mixes them. It should also confirm that ResamplingByName maps names to GDAL's values and returns -1 for unknown names.